Every benchmark program carries its own identical copy of the helper that scripts the folder chooser and has the main window read a source folder. Four copies can drift apart. I want one shared definition that all the benchmarks use, with their behaviour unchanged.

In this benchmark, and in at least three others, an anonymous-namespace ReadFolder is defined word for word the same way. It sets up a platform::ModalScript, has it expect the given folder, calls MW::instance().DoSelectSourceFolder(), and returns script.done(). Any fix to how a bench drives the chooser would have to be made in every copy. Since they sit in anonymous namespaces, nothing would catch one copy falling out of step with the others. I will move the function into a shared header, BenchRead.h, under the bench namespace, next to the BenchPhotos helpers such as bench::WritePhoto. A macro or a copy in each file would keep the duplication.

In each bench I then delete the local definition, add the include, and qualify the call sites as bench::ReadFolder. That covers this file's profiling run, the save bench's two calls, and three more calls in two other benches. Because the body moves over unchanged, the pass/fail conditions at each caller and the timings they measure should stay the same. The header probably needs platform/System.h and the MW header, and each bench's build has to find it. The check is simple: every bench still builds, and each still lists its folder with the same image counts.